The black-move separator writes its CR LF from a bare string literal, with the byte count typed separately at the call. The output walk has the same pattern. The line-break bytes and their length should come from one named definition, so the bytes written and the length used cannot drift apart.

In set_black_separator I build the separator in text, which is either table->long_black or black.separator depending on long_number. I copy "\r\n" with a literal count of 2, then the number at text + 2, then kBlackMark. The copy relies on the literal and the count staying in step by hand. It also treats a NUL-terminated char literal as raw bytes for an unsigned char buffer. In the output walk the same memcpy of "\r\n" comes right after settle_number.

I'll define kLineBreak as an unsigned char array of exactly CR and LF, with no terminator, so sizeof gives the true count. I'll copy it with sizeof(kLineBreak) rather than relying on a trailing-NUL-adjusted size the way kBlackMark does. The offsets text + 2 and the 2 in black_length are left alone here. The walk gets its own matching constant, and settle_number's ". " gets a named byte array in the same way. A test should confirm the separator bytes are identical for both short and long numbers.